The thread-priority behaviour of RunAtLowerPriority is split across two separate tests, although they check one contract: the work and the threads it starts run lower, the caller keeps its own priority, and whatever the work throws comes out of the call. I want one test that states all of this together.

Right now the first test runs work through RunAtLowerPriority from a separate lowering thread. It records the nice value of the work and of a thread the work starts. It expects the work to end up at Lowered(Lowered(callerNice)) and the calling thread's ThisThreadNice() to stay at callerNice. A second, tiny test only checks that a std::runtime_error thrown inside the work comes out of RunAtLowerPriority. Both describe the same function's contract, so I fold the throw check into the first test and rename it so the name covers all three behaviours.

I put the EXPECT_THROW last, after the join and the nice checks. That way a throw on the calling thread cannot disturb the values those checks compare. A short comment keeps the intent of the old separate test visible. I don't add a priority check after the throw; that would be a new claim, not a merge.